Converting a colour image to an 8-bit palette image changes its colours even when it already has 256 colours or fewer. Colour images always go through Wu's quantiser, which works on 5 bits per channel. A flat graphic, a logo or an image that was already indexed therefore comes back with shifted colours that it never needed to lose. Grey images already keep their levels exactly, and colour images that fit in a palette should be treated the same way: every pixel keeps its exact colour. Only images with more than 256 distinct colours should still be approximated.

Today `toPalette` converts to 24 bits, turns a neutral colour image into grey, and returns a grey image as it is. Every other image goes straight to `FreeImage_ColorQuantizeEx` with `FIQ_WUQUANT` and 256 colours. Wu's quantiser builds its histogram at 5 bits per channel, so even an image with a handful of colours gets its palette entries rounded. That is the loss I want to remove. The grey path already shows the standard I'm after, which is exact preservation whenever the image fits.

The direct approach is to try an exact palette first and fall back to Wu only when it fails. I'll write a helper that allocates an 8-bit bitmap of the same size and walks the 24-bit scanlines. It packs each pixel's three bytes into a `uint32_t` key in an `unordered_map` that maps the key to the next free index, and writes that index into the output. The moment a 257th distinct colour turns up, it gives up and returns null. Allocation failure also returns null, and the caller then quantises as before. Holding the allocation in `BitmapPtr` means the early return frees it, and `release()` hands ownership on at the end. I could count the distinct colours first and then decide, but that scans the image twice. I could also pass the known colours to FreeImage as a reserve palette, but that still routes the pixels through the quantiser. A single pass that builds the indexed image as it goes is simpler, and it stops early on photographs.

A few details need care. The key comes from the raw bytes, but the palette entry must be filled through `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE`, because scanline byte order depends on the platform. The limit check has to run before the new index is cast to `BYTE`, so that an index of 256 never wraps to 0. Exactly 256 colours must still succeed. Palette entries past the ones used stay as `FreeImage_Allocate` left them, which is probably fine because no pixel refers to them. The caller has already replaced a failed `to24` with null and returns it, so the helper always gets a valid 24-bit image. The comment on `toPalette` should now say that small colour images are kept exactly and that Wu works on 5 bits per channel. While I'm in this file I'll also reflow the long `case 96` line in `toDepth`. It does the same thing, flattening over white and then converting to RGBF.

Tests should convert a colour image of a few non-5-bit-aligned colours, say channel values like 3 or 250, and check that every output pixel's palette colour matches the input exactly. A test with exactly 256 colours should come out exact as well. An image with 257 or more colours should still produce a valid 8-bit result through Wu. Grey and neutral images should behave as they do now.